Tests that need a second, empty notebook repeat the same setup: they add it to the fixture's list and register empty sources, conversations and productions answers for it by hand. That copy-paste is easy to get wrong and clutters each test. Setting one up should take a single line.

Right now deleteThroughTheConfirmation assigns w.others to a single nb-2 notebook. It then routes three GETs for nb-2: sources, conversations and productions, each answering an empty list. The keyboard-access test does the same thing with a different title. The window fixture already has helpers like addProduction that bundle a listed item with its service routes. So the natural fix is a sibling helper on Window that takes a Notebook, appends it to others, and registers the three empty list routes built from its id. I'm choosing append over assignment because it also lets a test add more than one extra notebook. For these tests, where others starts empty, it behaves the same.

The DELETE routes stay in the test, because they are specific to deletion and don't belong to "an empty notebook". Both call sites move to the helper. Each test should still pass unchanged, since the routes it registers are the same ones as before.